Several window tests each register a throwaway window class by hand. They keep a static run counter, build a unique class name from a prefix, fill in a WNDCLASSW with DefWindowProcW and assert that RegisterClassW succeeds. The code is the same every time and comes with a comment explaining that classes live as long as the process. I want one shared way for these tests to register a plain window class under a fresh name, so the tests stay short and all behave the same way.

Today the layered-window and resized-window screen tests, and the GDI window-DC test, each repeat the same block. A function-local static `runs` counter is appended to a prefix such as u"JxLayered" through jxtext::ToText. A WNDCLASSW gets DefWindowProcW and that name, and RegisterClassW is asserted non-zero. The counter is there because a registered class lasts for the whole process, so running a test a second time in the same process would try to register a name that already exists. Whatever replaces the block has to keep that rule: every call gets a name that has not been used before.

I'll put a small helper, RegisterPlainClass(prefix), in a test-local header, user_test_support.h, and include it from both test files. The helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void, and this one has to hand back the name. So it returns the registered name, or an empty string when registration fails, and each caller writes ASSERT_FALSE(name.empty()). Returning the string by value is probably fine: the caller keeps it alive for CreateWindowExW, and the class is looked up by name after that. The counter can live inside the helper. A single shared counter still gives unique names, because every call gets a new suffix from that counter, whatever the prefix.

The existing tests are what check this. Each one still creates its window from the returned name and checks the picture, so a helper that returns a bad or stale name would make CreateWindowExW fail. Running the suites repeatedly in one process should keep passing, which is the case the counter exists for.